The output-pill mapping rules are private to the main editor source file. One rule is that a mode containing Shimmer plays as "All" when there are no Shimmer notes. Another maps the top-note and colour-notes flags to a shimmer mode. The output-pill and MIDI clip export handling is moving into its own source file, and that file needs the same rules. Both places should share one definition so they never disagree about which mode is heard or shown.

Today the editor file keeps a free function, effectiveOutputMode, in an anonymous namespace. When there are no Shimmer notes, it returns 0 for modes 0, 3, 5 and 6, and otherwise returns the mode unchanged. refreshOutputControls and refreshPianoRollLayerMode both call it. refreshShimmerAndClipControls picks the shimmer button to light with an inline ternary: 3 when top and colour are both on, 1 for top only, 2 for colour only, 0 otherwise. These are fine while only this file needs them. But the new output-layer source file defines setOutputLayerMode, toggleOutputLayer and setShimmerMode, and it needs the same effective-mode rule. Since an anonymous-namespace function can't be reached from another file, I would otherwise have to copy it.

So I'm putting these rules in a small shared header, OutputLayerControls.h, under an OutputLayers namespace. It holds effectiveMode and shimmerMode, plus the toggledMode rule the new file uses. I'm not making them editor member functions because they are pure mappings with no editor state. Kept free, they stay trivially testable and can include nothing heavy. This file drops its local copy, includes the header, and calls OutputLayers::effectiveMode and OutputLayers::shimmerMode. The result should be unchanged.

setShimmerMode encodes the inverse of shimmerMode: top is on for modes 1 and 3, colour for 2 and 3. The two must stay consistent. Tests should pin down that effectiveMode leaves every mode alone when Shimmer notes exist and collapses exactly 0, 3, 5 and 6 to 0 when they don't. They should also cover all four flag combinations of shimmerMode, and check that it round-trips with the flags setShimmerMode sets.